The device layer's optional readings (location services, authorization, network, motion, app state, database clear) all sit in one hooks struct. It is swapped wholesale under a mutex, and storage installs its part from a static initializer. Installing or clearing one reading should not disturb the others, and wiring should happen explicitly at manager start-up. The logout test needs to follow that.

Today DeviceContextHooks is a struct of std::function members kept behind gHooksMutex in a lazily built heap object. setDeviceContextHooks replaces the whole struct, so a test that sets only clearLocalDatabase silently wipes every other reading. updateDeviceContextHooks exists only because storage needs to patch its own member from the static initializer kClearOnLogoutInstalled, and that depends on initialization order. Each reading is becoming its own constinit platform::Link, installed by manager/Links.cpp. The shared mutex and the first-use storage then go away. applicationState gets a default function, appActive, that returns "active". The others fall back when unset, and networkStatus still checks get() before using its reachability-flags fallback.

In this logout test I set device::links::clearLocalDatabase directly and later reset() it. The test should still show that resetDefaults keeps only the key and push token and calls the clear once. After the reset, with no link installed, the settings should still be emptied. The other device and request tests move to per-link set calls in the same way. Whether anything else still calls the old hook functions still needs a look.